The open-window exchanges (checking the word with GET 18, registering it with POST 19) are currently made by waiting on the socket for the reply, and that blocks the caller. The window wants to drive them from its event loop instead, so it keeps painting and its timers keep running while the store server is slow or silent.

The header currently offers the blocking exchanges, such as setOpenWindow and reopenOpenWindow, which reopens a closed connection. All of them run under mutex_open_window against sock_open_window. An event loop cannot sit inside those calls, so I am splitting each exchange into steps. sendOpenWindowRequest builds GET REQ_CHECKOPENWINDOW or POST REQ_SETOPENWINDOW. For the POST, it refuses a word that isSendableArgument rejects, or a request longer than nelt::MAX_REQUEST_LINE, and then sends the line. readOpenWindowReply runs recvOpenWindow once the loop sees the socket is readable. openWindowSocket exposes the descriptor for the loop to watch, and receiveTimeout gives it recv_timeout_ms as a duration for its own timer.

The subtle edge case is a reply that arrives late. If the loop gives up on a question and keeps the connection, the old reply would be read as the answer to the next question. So dropOpenWindow closes the socket, and a failed read closes it too. After that, reopenOpenWindow brings it back. Every method but receiveTimeout locks the same mutex, so these calls can mix safely with the blocking ones. The window's polling code probably still needs reworking to use these calls. Tests should check three things: that a 200 reply gives 0 and fills the word, that a failed read or a drop leaves the socket at -1, and that a bad word is rejected before anything is sent.